The report window's test suite has grown cases that mostly repeat one another or pin incidental details. Some scroll-action rows expect exactly what neighbouring rows already expect. Some page-size rows probe inputs the other rows already cover. One test freezes the exact default font settings, and another counts repaint calls. These make the suite slower to read and brittle when harmless details change, without adding much confidence. I want the suite trimmed to the cases that each check something distinct, with every remaining test left as it is.

The fixture-based tests cover several areas. They check the starting state: a Courier New font at height -13 with fixed pitch, an empty bar with nMax 0 and nPage 100, and a null textline. They check growth of the line array in steps of 128. One test stores lines of assorted lengths, including 127, 128 and 1000 characters, and also counts no-erase invalidations, erase invalidations and paints. The remaining areas are clearing, a table of scroll actions and a table relating font pitch and client height to page size.

The problem is overlap and brittleness, not wrong behaviour. In the scroll table, the "bottom" and "end scroll" rows start from the same 20, 1, 7 inputs as "top" and "unknown code" and expect the same 0, 7, false. A later row, "end scroll puts a drifted bar right", already exercises SB_ENDSCROLL in the case where it actually does something. In the page table, {15, 0, 15, 1} sits next to {15, 0, 14, 1} and {15, 0, 30, 2}. The negative-height row {-4, 0, 100, 1} lands on the same result as the zero-height row {0, 0, 100, 1}. The starting-state test freezes a font face name and exact numbers that are presentation choices. The storage test ties itself to how many invalidations a run of ReportLine calls plus EarlyTermMsg produces.

I could rewrite these into fewer but broader cases. That would be a larger change than the goal calls for. Removing the redundant rows and the two detail-pinning tests keeps every other test and row untouched, so the diff stays easy to review. I keep the drifted end-scroll row, the top and unknown-code rows, and the 1-pitch/180-client row because each covers a distinct path.

I should be honest about what goes with them. Dropping {15, 0, 15, 1} loses the exact-fit boundary where client height equals pitch. Dropping the storage test loses direct checks of very long lines and of the "Unexpected end of file." message. The grows test still checks stored content for 300 short lines, and the other behaviours are probably covered elsewhere in the project. Before finishing, I need to confirm that, and check that nothing else refers to the removed tests by name.

No production code changes. Afterwards the suite should still build and pass. Within the edited tables, each remaining row should express a distinct expectation. The growth, clearing, scroll and page tests should keep asserting what they do now.